Several lines in this test file, and in a few binding sources and headers, run past the project's column limit, so running the configured formatter over the tree rewraps them and a formatting check would flag the files. The files should match what the formatter produces: only line breaks and indentation change, with the same templates, loops, tables and string literals, so the XML documents built and the facts checked against them stay byte-for-byte identical. Keeping the sources formatter-clean matters so that later changes show only real edits and not unrelated rewrapping.

This file builds sample licitacao documents through template helpers such as Orcamento, LoteObra and LoteLicitante. It keeps a table of documents, kDocumentos, pairing each TDocumentoLicitacao value with an XML path, an XSD path and a builder function. It also has a table of facts, kFatos, each holding a description, a document, a fragment that must appear and, optionally, one that must not. Some of these lines are longer than the column limit. The worst are the one-line template declarations with four parameters, the range-for over braced std::tuple lists, the first kDocumentos entry and the "no empty default namespace" facts. The formatter rewraps all of them, so the file is not stable under it.

Nothing here is a logic problem. The layout just lags behind the formatting rules, and I want the file to come out the same whether it is formatted or not. So I apply exactly the breaks the formatter chooses and no hand-made alternative. Long template declarations get the declarator on its own line after the template header. The short ones, like Cabecalho and LoteObra, stay on one line because they fit. In LoteObra the tuple list moves up after the colon and wraps under its opening brace. In Comissao, where the binding list is already on its own line, the two tuples split onto separate lines. The first kDocumentos entry moves its builder pointer to a continuation line, like the entries after it already do.

One entry needs care: the "accents are ISO-8859-1 bytes" fact. Its expected text is two adjacent literals, "S\xe3o Jo\xe3o d'Alian\xe7" and "a". They have to stay separate. Merged into one, the trailing a would be read as part of the hex escape \xe7 and would change the byte. The formatter puts each literal and the forbidden "S\xc3\xa3o" on its own line. That looks odd, but it keeps the concatenation, so I accept it and leave the literals alone. The same holds for the namespace URIs with their trailing space before the closing quote. Wrapping must not touch that space, because the fact depends on it.

The same overflow is in other files, and I fix it there in the same pass so the tree formats cleanly. The RegisterChildNode and FabricaNo table entries in the binding sources get rewrapped, and so do the XML_CRIA_LISTA calls. Inside the XML_CRIA_LISTA macro definition, the assignment breaks after the equals sign while keeping the aligned backslash continuations. Several XML_NO and XML_TEXTO declarations in a header wrap their tag strings onto a continuation line. The TXMLLicitanteConviteEstrangeiro_t_tag class, whose empty body no longer fits, ends up with its closing brace on the next line. That is ugly, but it is what the formatter emits. Renaming the class to make it fit would be a real change, not a formatting one.

I avoid anything beyond whitespace. I won't reorder table entries, convert the tuples into named structs, or hoist the long namespace strings into constants, even where that might read better. Each of those would mix a behavioral risk into a change that should be reviewable at a glance. Macro bodies need special attention, since a misplaced line break there could change the expansion. Breaking after the equals sign inside the continued line keeps the token sequence the same.

For verification, the existing tests are the check. The same documents must be generated and every kFatos entry must match the same fragments, so results should be unchanged. Running the formatter again over the touched files should produce no further edits, and that is what a formatting check in the build should confirm.